Expanding an environment-based setting from a string resource is written out by hand in several places: the home directory in the config utilities and the error log path in the walker config. Only the home variable has a shared helper. These copies should collapse into one reusable routine for any resource-named variable, so buffer size and failure handling stay consistent.

Right now `tekora::ExpandHomeVariable` loads `IDS_PA_CFG_PHOME_VARIABLE` itself and expands it into a 2600-character buffer. `PAUtilsConfig::InitHomeDir` and `PAWalkerConfig::InitLogFile` ignore that helper. Each keeps its own `kExpandSize` and repeats the `LoadString` / `ExpandEnvironmentStringsA` dance. The helper is tied to one string ID, and that is why it cannot serve the log file. I plan to generalise it into an expander that takes the resource ID, and to move it under `system/` since it is no longer about the home directory. This is better than adding a second, log-specific helper beside it. The project list and project locator then pass `IDS_PA_CFG_PHOME_VARIABLE` explicitly.

Edge cases need care. The hand-written copies also reject an empty expansion (`expanded[0] == '\0'`), which the helper does not. So those call sites have to keep an `IsEmpty()` check. The copies also ignore a failed `LoadString`, while the helper fails on it, which is probably an acceptable tightening. The project list's `Init` path has no empty check today, and it should stay that way. A test should pin down that an unset or empty variable still makes `InitHomeDir` and `InitLogFile` return 0, and that an expansion longer than the buffer fails.